The house generator accepts basic data whose individual values each fit in a float, yet the nodes built from them land astronomically far from the origin. Examples are a huge unit width times many units, or huge column or roof heights. Such a house should be refused up front with a clear message naming the values to revisit, instead of producing a broken model.

Today check_choices only checks that the wanted house fits the member table (check_capacity) and then computes Takasa. check_values passes each field on its own, so tuka_haba=1e17 with nx=20, or lowest_level=-3e38, goes through. The coordinates are sums and products of those values and can blow past float range. Member lengths squared then overflow too. So I'll declare a check_extent next to check_capacity and call it right after. It bounds the plan, max(nx, ny) times |tuka_haba|, and the height the choices actually use, by kMaxExtent = 1e18. The height is |lowest_level| plus the tuka height, plus each storey's column and tuka height when sumi type 1 or 2 is chosen, plus roof column and roof height when a roof or eaves is chosen.

Working in double keeps the sums themselves from overflowing. The comparison is negated so that a NaN is refused as well. Values the choices don't use, such as a third storey's column or a roof height with no roof, must not count. The storey loop is clamped to kMaxSou. The tests should cover each overflowing case, check that exactly kMsgTooLarge is shown, and check that unused huge values still pass.